The test helper code and its neighbours follow no single formatting style. Line wrapping, brace placement and namespace-closing comments differ between files. Bring them all to one consistent, tool-enforceable style so reviews show only real changes and stop arguing about whitespace.

In this test helper, the Modbus CRC loop splits its ternary over two lines, aligned under the question mark. The namespace closer is written as "} // namespace korv::testing" with a single space before the comment. Elsewhere in the project, functions open their brace on the same line as the signature, and some long calls or conditions wrap at shorter widths. The behaviour is fine. The problem is only inconsistency, which probably comes from there being no agreed column limit and brace rule.

I'm going with one formatter-style convention across the files. The wider limit lets that ternary sit on one line. Namespace-closing comments get two spaces before them. In the other files, function braces move to their own line and binary operators lead wrapped lines. The rules and the return value are not touched, so modbusCrc and finishedReply compute exactly what they did before. No new test is needed. The existing CRC tests, such as the catalogue check value, should still pass unchanged.